Writing a text file leaves the wrong traces today. A writer that is killed before it commits leaves a randomly named temporary file beside the target, and these pile up because nothing ever cleans them. Replacing a file does not keep the target's permissions. A read-only target is overwritten where the host would refuse it with error 70. Two writers can also work in the same folder at once. Saving should leave at most one leftover, removed by the next save. It should keep the old file's permissions, refuse read-only files, and report the error numbers the host uses.

Right now CreateTextFile makes an exclusive temporary file named ".name.XXXXXX.tmp", drawing the random part from a std::mt19937_64 that the FileSystem holds. TextFile keeps the temporary path and a std::FILE*. PrintLine encodes each line into buffer_, appends CR LF and calls fwrite. Commit runs fflush, fsync and fclose, then std::rename over the target. Discard closes the stream and unlinks the temporary file. Because every name is random, a process that dies between create and commit leaves an orphan that no later run can recognise as its own. The rename also installs whatever mode the temporary file was created with, so the target probably loses its permissions. And since rename only needs write access to the folder, a 0444 target gets replaced without complaint.

I want the mechanics of creating, writing, syncing and renaming to live in their own unit, FileReplacement. TextFile should keep only encoding, line counting, fault injection and the mapping to host error numbers. Each folder gets one fixed temporary name, ".krv-saving". It is created exclusively and held under a lock that the kernel drops when the process dies. A lock that nobody holds therefore marks a stale file from a killed writer, which is safe to remove. A lock that is held means a live writer, and the creation fails with 75. I prefer this to a sweep of "*.tmp" leftovers: that could delete another writer's live file, and it still would not tell dead files from busy ones. The cost is that a folder takes one file at a time, which the header has to say.

FileReplacement also gives a replaced file its old mode, and a new file 0666 less the umask. It refuses a target that nobody may write with 70, even for root, to match the host. Its failures come back as ReplaceFailure carrying a step and an errno. A small ReplaceError maps Write, Sync and Rename onto the existing FileStep values Write, Flush and Rename, and everything else onto Create, so 61, 57 and 75 come out as before. Every catch calls Discard first, which now clears the pending text and calls Abandon, so the temporary file goes away before the error is raised.

Without a FILE*, I need my own buffering. Encoded lines go into line_ and are appended with CR LF to pending_. pending_ is written out once it reaches kWriteBlock (64 KiB), and the rest is written in Commit before Sync. One consequence is that a real write error now surfaces at a block boundary or at Commit rather than on the line that caused it. The injected write fault still fires per line in PrintLine, before the append. The flush and rename fault hooks are passed into Sync and Rename, so the fault tests keep working. An encoding error still discards the whole file.

The header drops <cstdio> and <random>, and the .cpp drops <fcntl.h> and <unistd.h>. TemporaryPath now forwards to the replacement. The export command that calls this probably needs a look too, so that a failed write stops the command instead of carrying on.

The tests should pin down several things. Modes 0600, 0640 and 0604 must survive a replace, and a new file under umask 027 must come out 0640. A 0444 target must be refused with 70, left intact, and leave no stray file. TemporaryPath must be tmp/.krv-saving, and a second create in the same folder must fail with 75 while the first still commits. A forked child that _exits mid-write must leave ".krv-saving" behind, and the next write of any file must remove it. A folder without write permission must be checked from a child that has dropped to nobody.